Looking up a country's code by its name repeats the same search over the country table that looking up its index by name already does. The two copies can drift apart. The name lookup should rest on one search, with results unchanged: the same code for a known name, empty for an unknown one.

Right now nameToCode walks countries from 1 up to the smaller of w.countryCount and MaxCountries. It keeps overwriting its result on each name match, so it returns the code of the last match, or an empty string if nothing matches. countryIndexByName sits just below it and also overwrites on each match, returning the last matching index or 0. That makes nameToCode just countryIndexByName followed by a read of w.countryCode. I'll have it call the index lookup and return the code when the index is above 0, and an empty string otherwise. The other duplicated loops in the code, such as the seed-point loops and the map-picture name, are going the same way.

Because the new body calls countryIndexByName, I'll move nameToCode below it, unless a header declaration already makes that unnecessary. I still need to check that countryIndexByName's loop bound matches the old clamp to MaxCountries, so that a large countryCount can't reach further into the arrays. A test should check that a known name gives its code, an unknown name gives an empty string, and a duplicated name still gives the later country's code.